The read-latency probe reports each healthy request only as a multiple of the bare wire time at 57,600 baud, meaning the request, reply and silence bytes. That figure hides how much of the request is time the link itself requires for each read: the frame-time sleep after each request and the reply's line time. A large multiple cannot be told apart from real overhead in our own code. The healthy rows should also report the request against that mandated per-read pause, so the remaining overhead is visible. The silent-drive row should keep its comparison to the healthy request.

Right now the report prints one ratio per case. For the healthy cases it is requestMs over wireMs(params), where wireMs counts 15 bytes at 11 bits each plus SilenceMicros(57600) for every parameter read. For the silent drive it is requestMs over the healthy request with the same parameter count (figures[1]). The trouble is that the wire time is not the least a read can take. The port also sleeps a frame time after sending, and the 7-byte reply has to arrive on the line. A ratio against the wire alone therefore overstates our overhead by an amount I cannot separate out.

I'll add a pauseMs lambda next to wireMs. It takes params times the sum of GetFrameTime(8, 57600) and the reply's line time of 7 times 11000 over 57600 ms. I still need to check that GetFrameTime returns milliseconds so the two terms add up in the same unit. I'm keeping wireMs instead of replacing it: the pause ratio is the headline figure, and the wire ratio goes in parentheses so runs remain comparable with earlier output. The silent case is compared against a different baseline, so it keeps its single ratio.

Because the two kinds of row now carry different text, the single printf with its ternaries turns into an if/else with one format string per kind. The header's fixed "%30s" request column no longer fits the longer healthy line, so I'll print that header unpadded. The comment at the top also has to describe the new denominator. The silent row's max(1.0, …) guard stays as it is. Neither wireMs nor pauseMs can be zero, because each case reads at least one parameter. A check on the output should confirm that the pause ratio is at least 1 and never above the wire ratio, since the pause should not be shorter than the reply's line time.